The compose boxes have no way to insert canned phrases or emoticons. Users want "Insert Text" and "Insert Emoticon" commands that draw on a saved list of quick texts kept in the device folder. The list must persist across runs and be loaded at start-up.

Today the program's subsystems hold the registry, the settings store and settings, the model, the volume path and the contacts. Nothing holds the user's quick texts. The main window's command handler needs one shared list it can pass to the insert-text and insert-emoticon pickers, and the start-up steps need somewhere to load it into. I'm putting a QuickTextList member next to the settings and exposing it through a QuickTexts() accessor, in the same way as SettingsStorage() and CurrentSettings(). The list stays empty until the start-up step loads it. I'm not making it a window-local object, because its lifetime should match the other device-folder stores.

The constructor builds the list from the device path to textinfo.dat, using QuickTextList::kFileName, and passes it the shared FaultPlan. So the program's fault plan needs kQuickTextFaultPoints, and the startup step calls LoadQuickTexts after the settings. Member order matters: m_quickTexts is declared after m_settings so initialization follows declaration order. Tests should pin down loading the defaults on a first start, reading an existing file, and the write and rename fault paths.